On a two-wire line that returns every byte we send, the driver can strip that echo, but only if the port is opened with its echo option. Today `--port` has no way to pass such an option, and the same goes for a COMn mapping from `BRIMTALLY_COMn`. When the driver finds the echo missing or changed, we still say "no reply… check the address", which sends people the wrong way. Port names should be able to carry options, and a bad option should give a clear usage error. An echo fault should be reported as what it is, with advice that fits it.

Right now `choose_port` takes the `--port` value as one plain device name. It runs the network-name check on the whole string and decides it is a device path by looking for a '/'. A COMn number becomes `port_device(number)` with no check on what that returns. `Session::check` handles `BT_NO_REPLY` in one way only: it throws `kExitNoReply` with the reply timeout and advice to check the address and wiring. So if I add options to a name, the network-name parser and the path test both see the option text and misjudge the name. And when the driver's echo handling fails, the user still gets the timeout message.

I want one shared helper that does two jobs. It reports what is wrong with a name's options, and it gives back the bare device part. `choose_port` checks the options first and throws `kExitUsage` with the reason. After that, the network-name check and the path test on the name use `device_part`. The COMn route gets the same options check on the mapped device. Its message names the label and `BRIMTALLY_COMn`, because the fault is in that setting and not in `--port`. The helper has to be shared because the device diagnosis and `port_identity` need the bare device too. If they did not strip options, a missing-device check would look for a file with options in its name. Worse, two names for one line that differ only in options would not share a lock. Parsing inline in each place would copy the grammar three times.

For the echo fault, I keep `BT_NO_REPLY` as the signal and ask `btPortStatus` for the driver's code and text, into a small 64-byte buffer. A code of -43 means the echoed command came back changed: another master or noise is on the line. That is a bad-reply exit. A code of -44 means nothing came back at all, so the line does not echo. That stays a no-reply exit, and the advice is to drop the echo option. Any other code falls through to the timeout message as before. I keep the driver codes as named constants next to `kLongestDevice`, with a comment saying they only apply when the echo option is on.

Tests should cover these cases:
- A valid option on a device path, and on an `rfc2217://` or `tcp://` name.
- A malformed option, for both `--port` and a `BRIMTALLY_COMn` value.
- `port_identity` giving the same result with and without options.
- A stubbed driver status of -43, of -44, and of some other code, each checked for its exit code and message.